When the ComPortConnector given to a SerialPortWidget is destroyed before the widget, the widget keeps a dangling pointer. Calls such as getConnector, hasConnector or a later setConnector then touch freed memory. The widget should notice that the connector is gone and leave it alone from then on.

Today SerialPortWidget holds the connector as a plain ComPortConnector pointer. The setConnector comment says the connector "outlives the widget," but nothing enforces that. If the connector dies first, mConnector still reads non-null. hasConnector then returns true, getConnector hands out freed memory, and a second setConnector calls disconnect on a destroyed object. Qt already tracks QObject destruction, so I'm switching the member to QPointer<ComPortConnector>, which nulls itself automatically. I'm not adding a destroyed-signal handler that clears the field by hand, because QPointer does the same job with less code.

QPointer needs the complete type, so the forward declaration gives way to including ComPortConnector.h in the header. getConnector returns mConnector.data(). In setConnector, the connect calls go through &connector directly rather than the QPointer. The existing "if (mConnector) disconnect" guard now skips a connector that is already gone.

A test should delete the connector while the widget lives and check that hasConnector is false, getConnector is null, and that setConnector with a fresh connector doesn't crash and receives its portsChanged signal.